This file does not match what the project's formatter produces. The trailing comments on the follow-up enum are padded to a different column, the keyer SDI1 table rows are wrapped by hand, and the ternary that picks the follow-up for the dual-link case is split differently. So every time someone runs the formatter, this file shows unrelated whitespace churn, which clutters reviews and can trip a format check. I want the file to match the formatter's output exactly, with no change at all to behaviour, table contents or row order.

At the moment the `FollowUp` enum has its four enumerators followed by comments aligned a couple of columns further right than the formatter puts them. The `kKeyerSDI1Rows` table is laid out by hand: each row puts the SDI1 index and the board list together on the first line, then the two `SDI1Store` initializers on their own lines. In `CVexoCard2::SetSDI1OutputOnKeyerBoard`, when the follow-up is `kRevalidateIfDual`, the ternary comparing `settings.sdi2Output.value` against `kDualLinkValue` is broken after the first branch, with the colon aligned under the question mark. None of this is wrong, but it is not what the formatter emits.

The cause is purely stylistic. The enum comments, the table rows and the ternary were probably all formatted by hand, and the formatter disagrees on each of them. Anyone who formats the file before an unrelated edit ends up carrying these whitespace changes, so I want to settle it once in a format-only change.

One option is to wrap the table in formatter-off and formatter-on markers so the hand layout survives. The table is easy to scan as it stands, so that is tempting. But markers spread, and this table is not really columnar anyway: the rows have different shapes, and some have an empty second store. So I accept the formatter's layout. Once an initializer list has to wrap, the formatter puts each field on its own line, which makes the board list a separate line in every row. The one exception is the index-4 row for `kBoard174700`. Its one-board list makes it short enough to fit on a single line, so the formatter packs it there, while the index-4 and index-5 rows for the other boards stay broken. That looks uneven, but I would rather leave it than fight the tool. The ternary becomes a single line after a break at the assignment, and the enum comments close up to their usual spacing.

The edge cases here are about preserving meaning rather than about runtime behaviour. Every initializer has to keep its order and nesting: the index, the three-entry board array with its zero padding, the primary store, and the second store. That includes the empty `{}` second stores on the last three rows. The literal strings "Dual Link SDI - Primary" and "Dual Link SDI - Secondary" must come through byte for byte. The table must still have nine rows, matching the `std::array` size, and the ternary must keep the same operand order so that dual link still maps to `kRevalidateSecond` and everything else to `kRebuildRouting`.

I should check whether other files in the same area have the same drift. If so, they probably belong in the same formatting pass, so that the format check, if the project runs one, comes out clean everywhere. I should also make sure I use the project's own formatter configuration and version rather than a local default, or the output could drift the other way.

For verification, the existing behavioural tests of the keyer SDI1 path should pass untouched, because nothing semantic changes. Comparing the compiled table before and after is a reasonable sanity check. The thing worth pinning down for the future is that running the formatter on this file produces no changes. A format check in the build would catch any hand edits that reintroduce the old alignment.